Datagrams through a plain relay have no end-to-end test that goes through the session. The interop test already shows that single packets sealed in either plain form (a stream cipher and an AEAD) pass through a real `ss-server -u` to a UDP echo server and come back. It does not show that a plain session's datagram channels reach the relay over UDP at the relay's port number. It also does not show that, with two channels open at once, each gets back only the answer to what it sent. UDP ASSOCIATE depends on exactly that, so it should be covered for both forms.

Today the interop test runs an echo server and starts `ss-server` per case. `echoesThroughSsServer` seals one datagram with a `RelayMethod`, sends it, and checks that the opened reply carries the echo's address and the same payload. That covers the codec only. `PlainSession` now has `openDatagrams`, which returns a channel over UDP to the relay's host and port, one socket per association. The real path, a session handing out channels driven on an event loop, has no test against a server that is not ours.

I'll add `plainSessionChannelsEcho`, data-driven over "chacha20" and "chacha20-ietf-poly1305" like the existing test. It starts an `SsServer` with UDP on, and builds the `PlainSession` inside an `EngineThread` using default `SessionTimings`, empty `Events` and a `RelayMethod` made from the form name and `kPassword`. The session is started toward loopback on the server's port, and two channels are opened. Creating and touching these objects has to happen on the engine thread, so all of it goes through `engine.call`. That includes the teardown, where I reset both channels and then the session, so nothing is destroyed off-loop or outlives the loop.

Each channel's receiver appends a string, "payload from address", to its own list. Channel 0 sends "channel 0" to the echo at 127.0.0.1. Channel 1 sends "channel 1" to "localhost", so a domain-name target goes through the relay as well. The echo answers from 127.0.0.1 either way, so both expected strings name 127.0.0.1 and the echo port. Comparing each list to exactly one entry checks the isolation along with delivery: if the channels shared a socket or mixed up receivers, one list would get both answers or the wrong one. The lists are written on the engine thread, so the reader copies them inside `engine.call` and polls with `QTRY_COMPARE` while the replies arrive asynchronously.

One edge case: `openDatagrams` returns null when the session is stopped, down, or has no relay address. Calling it right after `start` should give a channel, since a plain session has no handshake. If that assumption is wrong the test will fail on a null dereference rather than hang, which is acceptable but worth a check. I also need to include the session and engine-thread headers, bring in Qt string literals for `_s`, and extend the class comment to say what the new test establishes.

The test should pin down three things for both forms. Channels from a plain session reach `ss-server` on the relay's port number. Domain and IP targets both resolve. Each channel gets its own answer and nothing else.